When both the microphone and the speakers are being recorded and the microphone's stream stops for good partway through a call, for example because the device is unplugged, the recording effectively stops too. From then on no parts come out, and the other side of the conversation is lost. The recording should keep going on the speakers alone from that moment, with silence filling any gaps the way a speakers-only recording already does. If the speakers' stream is the one that ends, the microphone should simply carry on. Nothing the microphone delivered before it ended should be dropped.

Right now `record` decides its roles once, before the loop. The microphone, if there is one, is the primary queue. The speakers become a secondary queue that is mixed into whatever the primary yields. Silence filling, which keeps parts about a second behind real time, is switched on only when there is no microphone at all. Each cycle drains the primary, and the secondary adds at most that many samples. Any speaker backlog beyond `SECONDARY_BACKLOG` is then trimmed away.

That fixed arrangement causes the bug. Once the microphone's stream ends, its queue stays empty, so `drained` is empty every cycle. Nothing is mixed in, the speaker queue is cut back to the backlog limit again and again, and no part is sent. If instead the speakers end, the microphone keeps driving the parts and the empty secondary adds nothing. That case already behaves, but I want a test to pin it down as well.

The loop needs to know when a stream is finished. I'm giving `InputStream` an `ended()` query that any thread can call, and it stays true once the stream has stopped for good. Every backend and the fake will need an implementation, and the fake needs a way for tests to end a named stream. I ask `ended()` before draining. Since no data callback runs after the end, whatever is in the microphone queue at that point is complete. While the microphone runs, or when there are no speakers, I keep the current mixing exactly as it is.

Otherwise the speakers lead. I drain their queue and apply the same silence padding against `produced` that the speakers-only path uses. Simply swapping the two queues into the existing secondary loop won't work: that loop mixes in at most as many samples as the primary gave and trims the rest. That would throw away the microphone's last samples if they run longer than the speaker audio in the same cycle. So I add a small helper that sums the leftover microphone samples into the front and appends whatever goes past the end. Padding happens after this, so those samples count toward the target. The leftover is all taken on the first cycle after the end; later cycles find the queue empty. In this branch the speaker queue is drained whole, so the backlog trim does not apply.

The test feeds both sources a constant value each tick, 0.25 for the microphone and 0.125 for the speakers. It ends one of them at tick 30 and stops the call at tick 105. It compares each part as runs of equal PCM samples. When the microphone ends, the parts should hold the mixed 0.375 up to the end and then 0.125 from the speakers alone, with no part missing. When the speakers end, they should hold 0.375 and then 0.25. A helper that turns samples into runs keeps those expectations short.